The serial port library can only find a port's device through the $PELSBUS_COMn environment variable or the default n-th ttyS device. A host that already knows which device to use, such as from a start file's Port setting, has no way to pass it. Host programs need to be able to name the device for a port number, and that name should take precedence over the environment variable. Clearing the name should return the port to the old lookup.

Right now this file has a free function, PortDevice, that maps a port number to a device. It tries $PELSBUS_COMn first and then falls back to /dev/ttyS(n-1). PosixSerialPort::Open(int32_t) calls it and hands the resulting path to OpenPath. That puts device naming inside the POSIX port class, which holds no per-process settings, so a name given by the host has nowhere to live. I want the port to open whatever device string it is given. The lookup moves to Engine, which keeps per-port names in its Settings and checks them before the environment variable and the ttyS default.

This means the SerialPort interface changes from Open(int32_t) to Open(const std::string&). The POSIX port just forwards to OpenPath, and the test mock records the device it was asked to open. It also means removing PortDevice and its declaration from here, and checking whether anything else still calls it. On the Engine side, the setter should reject port numbers outside 1..8 with error code 10. A null or empty name should clear the entry so the port goes back to the environment lookup. Tests should cover three things: a set name wins over a missing $PELSBUS_COMn, an out-of-range port is rejected, and clearing the name restores the old behaviour.